The disk manager's public interface exposes remount internals: volume lookup by name and the diskutil mount step are public members that exist mainly so the tests can reach them. The header also pulls in a long list of platform and standard includes it does not need. The remount work should be its own piece. The manager should keep only the public remount entry points, and the tests should still be able to check the volume lookup and mount steps directly.

Today ExternalDiskManager declares remountDisk, locateVolume (returning a pair of an optional identifier and a bool) and runDiskutilMount as public members, next to the remount pass logic, the running-remount counter behind isRemounting, and a private diskutil helper. The tests in this file call manager->locateVolume and manager->runDiskutilMount directly. I want to move that work into a VolumeRemounter built from the same services the fixture already holds, with the pass-sequencing code in RemountPasses, which the manager includes. The manager keeps remountLastEjectedDisks and isRemounting, with isRemounting no longer defined inline. Its header can drop the Diskutil and platform includes and several standard headers. That needs a check that every user of the header includes what it uses.

For the tests I construct VolumeRemounter(services) where each call is made. The lookup result becomes VolumeRemounter::Location. The lookup test still builds expected values as a string and false, or nullopt and false, so Location must be brace-constructible from those two values and comparable with EXPECT_EQ. It is probably still the same pair under a new name. The behaviour must stay the same. When the identifier is a number, the lookup looks into the partitions and finds disk5s2. Once a non-dictionary entry is in the list, it yields nothing. runMount must still accept a /Volumes path named like another disk's identifier. The pass-timing test should stay unchanged.